The aotables measuring tests speak of "the Latin rows given whole". It is an awkward phrase. The same set of rows is elsewhere in the suite simply the rows the Latin table holds in full, and other test files are dropping "published" and "described" wording in the same spirit. The file header, the section banner, the calibration test's name and a matcher assertion message should all call these rows "the Latin full rows", so the suite reads consistently.

The file's opening comment and the section banner before Latin() both say "the Latin rows given whole". The calibration test is named LiberationSansMeetsTheLatinRowsGivenWhole. In LatinBFindsLiberationSansBInEveryQuarter, the ASSERT_GE on the angle matched against LatinFullRow(2, 0) carries the message "the row given whole". The helper is already called LatinFullRow, so "full row" is the natural term. Using it everywhere removes the mismatch between the prose and the code it describes. The Latin table test file's comments are taking the same wording, so these need to agree with it.

This is wording only. No logic, threshold or matcher call changes. Renaming the test to LiberationSansMeetsTheLatinFullRows changes its gtest name. Any filter or CI list that selects it by the old name probably needs a look. The banner's dash padding gets re-evened to suit the shorter text. I keep the local variable `given` and the `GivenRow` struct elsewhere as they are. Renaming them would touch logic lines for no gain, and `given` still reads sensibly next to `measured`. No new test is needed. The existing ones must still build and pass unchanged, and the failure message must now say "the full row".